The crash core reporter makes every caller pass an error out-parameter to load or purge the pending report, enable capture, or generate a live report, even when the caller has no use for it. We want a plain form of each of these calls that does the same work and just reports success or the data.

Separately, the Mach exception server setup is tied to the reporter instance. It should be a self-contained step that hands back what it built, so the reporter only keeps the result once every step has succeeded.

Today the header exposes only the error-taking forms: loadPendingCrashReportDataAndReturnError, purgePendingCrashReportAndReturnError, enableCrashReporterAndReturnError, generateLiveReportWithThreadError and generateLiveReportAndReturnError. Callers that don't care about the error have to pass nullptr. I'll add loadPendingCrashReportData, purgePendingCrashReport, enableCrashReporter, generateLiveReportWithThread and generateLiveReport. Each one just forwards nullptr to its error form, so there's no second code path that could drift. The live-report wrappers need bodies in the implementation as well; I should confirm they're there next to the others.

The private enableMachExceptionServer(NSError*) probably writes machServer_ and previousMachPorts_ as it goes. That means a failure partway through could leave the members half-set. I'll replace it with a static function that takes the previous-port-set slot by reference, plus the callback and context, and returns the server or nullptr. enableCrashReporterAndReturnError then passes machCrashCallback and &crash, and moves the results into the members only once the server is non-null. Because the signature now names BITCrashCoreMachExceptionCallback, the forward declarations are no longer enough, and the header has to include the Mach exception server header. The signal handler's registration call also changes name to registerHandlerForSignalCallbackContextError, so every call site in the enable path needs updating.

A test should show the plain forms do the same work. With no report present, load gives nullopt and purge gives false. After writing bytes to crashReportPath, load returns exactly those bytes, purge returns true, and hasPendingCrashReport is false afterwards. Both live-report forms should parse as a report whose signal is SIGTRAP. Enabling is once per process, so that check runs in a forked child: the first enableCrashReporter succeeds and a second instance's fails.